A job file can hold more than one record for the same layer. When one of the earlier records carries entities that the last record's work mode does not take, the reader still loads them onto the layer. Because a save writes each layer's entities according to its record, those entities silently disappear on the next save. The reader should refuse such files as damaged and report which layer and which modes disagree. The fuzz harness should also check that every entity it reads lies on a layer whose record takes it, so that a later save keeps it.

The fuzz target already checks, among other things, three things after a successful read. Each layer table holds 46 records, used layers name real layers, and a block's members lie on real layers. Nothing ties an entity to the mode of the layer it sits on. In the reader, ReadSection decides from the section's own mode whether to read pictures, groups or curves, and it never looks at the record the table ends up holding for that layer. If a later record with a different mode replaces it, the entities stay in the drawing, but a save that writes by the kept record drops them. The reader change compares the kind of the section with the kind of the kept record, using m_vBmpLayInfo for pictures and m_vLayInfo otherwise. It refuses only when the count is positive and the kinds differ, and it points the error at the count's offset.

In the harness I add a per-entity check on the module's m_vLayInfo. A group must sit on an engrave or cut-after-engrave layer. Any other drawable must sit on a cut or dot layer. Block entities (kBlockNew) are skipped, because their members are already checked by CheckMemberLayers. Images are skipped because their record lives in the bitmap table, and the comment says a picture needs nothing beyond its bitmap record. The layer index is bounded by kLayerCount before indexing. Checking in the harness, rather than trusting the reader, means any other path that places entities on a mismatched layer is also caught. I should probably confirm that every drawable the reader produces falls under one of those kinds, so that no valid file trips the curve rule.

The file-level comment needs to state the new invariant. The hostile-reads test built its engrave section by copying the cut section, so both used the same layer. That is now a disagreement, so the engrave section moves to layer 6. A test should read a file whose earlier record holds curves and whose later record is engraving, and expect the new layer-records-disagree report.